When a kiosk's managed configuration names no support mail address, or names something that is not one plain address, mailed logs silently go to the product vendor's built-in support address. A fleet's logs should never reach a third party by default. In that case no recipient should be filled in, and the administrator should be asked where the log goes. Any address the administrator supplies should face the same strictness as a configured one.

Today `supportAddress()` trims the managed configuration's `SupportMail` value and checks it against a local regular expression plus a 254-character limit. It returns the value when it passes and the hard-coded vendor address otherwise. `message()` always uses that result, so the recipient is decided deep inside the message builder and there is no point where the caller can step in. The cause is the fallback itself. It turns "nobody configured" into "send to the vendor".

I'll make `supportAddress()` return an empty string when nothing valid is configured, and give `message()` an explicit `recipient` parameter so the caller decides. I'll also move the pattern and length check into a public static `isPlainAddress`. An address the administrator types in when asked has to pass the same rule: no leading dash, no whitespace, no control characters before the `@`, no list or header characters, exactly one `@`, and a dot after it. Otherwise that input becomes a route back to the mail client's argument list. A second copy of the regex at the prompt would drift, so one shared check is better. Keeping the regex static inside the new function preserves the one-time compile.

The callers of `message()` still need a look. They have to read `supportAddress()`, prompt when it is empty, validate the answer with `isPlainAddress`, and pass the result in. Tests should pin down that an unset, malformed or over-long value yields an empty string rather than any fallback. They should also check that the given recipient lands as the final mail-client argument.